Search highlights are held in an article's layout, but their memory is not counted in the total that bounds all layouts. A common word can also produce an unbounded number of hits. The bytes that highlights hold should count in the layouts' total, go when the highlights expire, and stay within a limit the caller can set.

Today highlight_matches builds HighlightToken chains on each line through add_highlights and each token's find_matches, with nothing limiting the hits. Layout memory is now counted in layouts_total through the article's layout_entry, and recount_layout grows that entry and makes room. Highlights would escape that count unless they add to layout_bytes and the article recounts. So I am threading a max_hits through find_matches and find_highlights. add_highlights takes a hits_left counter that it lowers once per hit and stops on at zero; a null counter means no limit. highlight_matches probably takes an optional limit and recounts after adding or expiring tokens.

The test should pin down three things. On "Some words" with "o", the layouts' held total rises by at least two HighlightToken sizes. After the two expire_highlights calls (the first still showing them, the second removing them) it returns exactly to where it started. With a limit of 1, only the first hit remains, at x of 8. The exact equality checks that expiry gives back everything highlighting held.